Exporting a long report to PDF takes far longer than it should. The streamed export runs the report's query twice and lays out every page twice: once only to learn the page count that "%p" needs, then again to print. Drawing each page also rebuilds fonts and re-measures every line. The export should read the rows and lay out the pages only once. It must still print the total page count on every page, keep memory bounded for reports of any length, and keep reporting progress, honouring cancellation and surfacing database errors as it does now.

Today writeReportPdfStreamed calls openRows once and runs a ReportLayout over every row purely to get the page count, reporting progress with a count of 0. It then throws those pages away, calls openRows again and runs a second ReportLayout. On that second pass it calls resolvePageCount on each page before handing it to the PDF writer. So the query executes twice, all layout work is done twice, and if the data changes between the two reads the counted total may not match what gets printed. On top of that, paintReportPage builds a QFont and a QFontMetricsF for every text item, sets the pen on every item, and measures every line with horizontalAdvance even when layout has already broken that line to fit.

I still need the page count before the first page is written, and I don't want to hold the pages in memory. So I'll lay out once and write each finished page to a temporary spool file. Once layout ends, I rewind the spool and read the pages back one by one, resolving the page count and painting each into the PDF. Rerunning layout would only repeat the cost, and collecting a ReportDocument in memory would break the promise that any length needs only one page of memory. The header comment about the two reads has to be rewritten to describe the spool.

The error paths need care. If the spool can't be opened, or rewinding fails, I report its error and stop. A failed spool write flips a flag, and short-circuiting means no further writes are attempted. Layout still runs to the end, though. After the run I check the rows' errorString first and the spool flag second, and I drop the rows before printing. On read-back, I loop from 1 to pageCount. A missing or unreadable page fails the PDF with the spool's message, and a false return from progress fails it with "Esportazione annullata.". During layout the progress callback's return value is ignored, just as it was in the counting pass before.

For painting I'll add a painter object that lives as long as the PdfPageWriter and caches one face per ReportFont. The QFont is resolved by the painter for its device and measured with metrics for that same device. A std::deque keeps references stable as faces are added. PdfPageWriter declares it after its QPainter, so it is destroyed first. The pen changes only when switching between rules and text, and the font changes only when an item's font differs from the last one. Each page ends with painter.restore(), and the current face starts out null on every page, so the font is set again anyway. paintReportPage keeps its signature and wraps a one-shot painter.

Skipping measurement depends on the item's fitsAtDpi. When the device's logical DPI is the same on both axes and equals the resolution the line was fitted at, natural is 0 and the text is drawn directly. When the axes differ I use -1, which should probably never match a real resolution, so measuring and squeezing still happen there.

Tests should pin down several things. The rows are opened exactly once. A multi-page report prints the correct total for "%p" on every page. Pages read back from the spool paint the same as pages painted directly. Cancelling mid-print yields the cancellation message. A rows error stops the export before the PDF is created. The cached painter should also be checked against the old path on a device whose resolution differs from the layout's, to show that squeezing still happens there.